Adding or subtracting a brightness amount per channel on 24-bit and 32-bit bitmaps is slower than it needs to be. Each pixel's channels are currently looked up in per-channel tables. A saturating add is plain byte arithmetic, so it should run as straight arithmetic over each row, and the compiler should be free to vectorise it. The results must stay exactly the same. Amounts beyond ±255 must still saturate. A fourth byte of 32-bit pixels must be left untouched. Only the active rectangle may change. Colour-table entries keep their current handling.

Today AddRGB_Scanline24 and AddRGB_Scanline32 both call RunRows with AddTables(dR, dG, dB). AddTables builds three 256-entry tables, and the helper then maps every pixel of the active range through them one by one. That costs a table build per call and an indexed load per channel, and it leaves no simple loop for the compiler to vectorise. The operation is only "add a constant and clamp to 0..255", so I want to do it in place on the row's bytes.

For the 24- and 32-bit paths I will use RunRowSpans, which hands a lambda the first pixel of each row's active range and the pixel count. The lambda calls AddToRowBytes<3> or <4> with the amounts in byte order blue, green, red. The helper repeats the amounts over a 48-byte block, which is a multiple of both 3 and 4, and a 32-bit pixel's fourth byte gets 0. The amounts arrive as int16_t, and the helper stores them in int16_t. To keep every byte-plus-amount sum within 16 bits, I clamp each amount to -255..255 with a small ClampAdd. That loses nothing, because any larger magnitude already saturates every byte, just as the limit does. The tables stay in place for AddRGB_TColorTable, which works on entries rather than rows.

Edge cases: the active rectangle can start partway into a row, so the helper must start at that offset. RunRowSpans returns early when the range has no columns. A row's byte count is usually not a multiple of 48, so the tail after the block loop must be right. A test should use rows longer than one block, such as 37 pixels, and a rectangle off the first pixel. It should pass an amount beyond 255, such as 300, and check every byte in both formats against a clamped add, including that the fourth byte and the bytes outside the rectangle stay as they were.